In grouped report tables, a group's heading label is built by one callback. That callback receives the grouped values with the extra names (such as a chapter's Oggetto) appended. So the extra text ends up fused into the label. A template cannot show the group's key and its descriptive text separately, for example as "UEB 1010100: Oggetto 0". Groups need a separate description: the values of chosen names in the group's first row, usable on its own in the template next to the label. The label should depend only on the grouped values.

Today setGroupBy takes names, a GroupLabel callback and labelNames. When a group starts, both the renderer (dataSetData) and the prepared path (PreparedReport::Data::groupOf) take the first row's values for the labelNames columns. They append these to the group key and pass the combined list to groupLabel. The label callback must then know the positions of those extra values and format them itself. The template only ever sees one "label" string in group_start and group_end. That is why the current test's callback joins v[0] and v[1], and the expected output reads "[1010100 Oggetto 0]".

I will rename labelNames to descriptionNames and stop passing those values to the label. The label gets only the key. The first row's description values become their own "description" field in groupData, next to label, count and totals. I considered leaving the extra values going to the label callback and also exposing them, but then callers have two places that mix the same text. A fixed formatting for the description is simpler: a static groupDescription that trims each value, drops the empty ones and joins the rest with " - ". Both code paths must use it so they agree. In groupOf the description has to follow the earliest row of the group while it scans backwards, just as the label values did.

The test should pin down several things. The label callback now sees only the UEB value. The description is the first row's Oggetto, not a later row's. A group with an empty UEB still gets a label ("UEB ") and a description. The expected middle part becomes "[UEB 1010100: Oggetto 0]<1.200>[UEB 2010100: Oggetto 1]<299>[UEB : Oggetto 1]<1>". Other callers of setGroupBy that pass a third argument probably rely on the old combined list and need a look.